During a long write cycle the page cache holds thousands of dirty pages, and each of its 100 hash buckets keeps its pages in a plain chain. Every page lookup, rehash and unlink walks that chain, so the cost of touching a page grows with how many pages are cached. Large writes then slow down steadily as they go on. Page lookup by reference, moving a page to a new reference, and removing a page should stay fast however many pages pile up. Caching, LRU and dirty-list behaviour should otherwise stay exactly as they are.

Today each bucket in `buckets_` is the head of a singly linked chain threaded through `CachedPage::bucket_next`, selected by `Bucket(ref)`. `Lookup` walks the chain comparing `ref`. `Add` pushes the page onto the front of its chain. `Rehash` and `Unlink` search for the pointer-to-link that points at the page and splice it out. `DropAll` keeps dropping the head of each chain until it is empty. With thousands of dirty pages and only 100 buckets, the chains get long, and every one of these operations becomes a linear walk.

I keep the 100 buckets and make each one an `std::unordered_map<int32_t, CachedPage*>` keyed by `ref`. I could raise the bucket count or grow the array dynamically, but the header describes the cache as 100 hash buckets chained by reference, and a per-bucket map scales on its own without touching `Bucket` or `kBuckets`. With that, `bucket_next` can go from `CachedPage`, and the header needs `<unordered_map>`. `Lookup` becomes a `find`, keeping the same `last_use` tick and LRU move-to-back. `Add` and the insert half of `Rehash` assign through `operator[]`. `Rehash` and `Unlink` erase by `page->ref`, and they must do it before `ref` changes. `DropAll` drops `bucket.begin()->second` until the bucket is empty. That relies on `Drop` reaching `Unlink` and erasing the entry, which is probably how it works now, since the current chain-head loop depends on the same thing, but it is worth a check. Otherwise the loop never ends.

One behaviour does change. A chain allowed two pages with the same `ref`, but a map overwrites the older one. I should check that callers never add a second page under a live reference, or rehash onto one. Tests should cover lookup hits and misses with many pages spread across a single bucket. They should also check that after `Rehash` the old ref misses and the new ref hits, that `Unlink` and `Drop` remove the entry, and that `DropAll` empties every bucket and the dirty list.